When the game-folder tool writes a file such as mt.exe, the result does not match what the program's own writer produces. If the file it replaces had an ACL of its own, that ACL is lost. If the file had none but the folder has a default ACL, the new file picks one up. A new file does not get the folder's default ACL the way the system would give it. The part file is also never synced before it is renamed, so a crash can leave an empty file where the whole one stood. The tool's writes should match the program's, and a test should pin this down.

Today writeWhole in the tool creates the part with mode 0600 and writes the bytes. It then calls giveToOwnerOf, which chowns the part to the folder's owner when that owner is not the effective user. Next it fchmods the part to the replaced file's mode bits, or to mt::newFileMode() for a new file, closes it, and renames it over the name. That handles mode bits and nothing more. The part is created inside the folder, so it inherits the folder's default ACL. The fchmod only adjusts the mask on top of that ACL. A replaced file that had no ACL therefore comes back with one. A replaced file that carried its own named entries comes back without them. No fsync happens anywhere, so the rename can reach the disk before the data does.

The program's atomic writer already decides what a finished temporary file is given. I want the tool to use that same step instead of keeping a second, smaller copy of it. I plan to call mt::giveFinalAccess with the part's descriptor, the folder, the name, and the replaced file's stat, or null for a new file. It is tempting to add an fsetxattr copy next to the fchmod, but then two writers would drift apart again. I believe the shared step also covers the ownership that giveToOwnerOf handled. I need to confirm that before I delete giveToOwnerOf. After access is given I fsync the part, and only then close and rename it, so its contents are on disk before its name points at it.

The test has three cases. In the first, the folder's default ACL shares access with user 4321. We replace a 0640 file that has no ACL, and the result must have no ACL either. In the second, we replace a 0640 file whose own ACL gives user 4321 read access, and that ACL must survive. In the third, a new file is made in the sharing folder. It must end with the default ACL as the system applies it: user::rw-, user 4321 r-x, group::r-x, mask r--, other none. The bytes must always be the new ones.

The old file is created inside a folder that may already carry a default ACL, so it would inherit an access ACL. I remove system.posix_acl_access from it first and tolerate ENODATA or EOPNOTSUPP, then chmod it to 0640 and set its own ACL only where the case needs one. On file systems that keep no ACLs, writeAcl fails. Those cases are skipped and counted, and the test ends with GTEST_SKIP if any were skipped. I do not fail them, because the machine cannot run them.

To see the sync, I define fsync in the test program itself. The executable's symbol is found before the C library's, so the tool's calls reach it. It records the path behind each descriptor through /proc/self/fd while recording is on, then does the real sync with syscall(SYS_fsync). The expectation is exactly one sync, of the part, and no sync of the final name.

readlink returns a resolved path, but the temp directory may sit under a symlink. So I build the expected path with fs::canonical on the folder. I start recording only around the writeWhole call, so the fixture's own writes stay out of the list, and I reset the recorder afterwards. The test lives in an anonymous namespace after ItsWriteOpensNothingPutUnderAPartsName, with the includes for syscall, xattr, unistd, and the ACL fixtures.